When a described PDU is encoded, every fixed-width TLV parameter (byte, unsigned byte, short, int and the empty flag) goes through the generic path. That path stamps the tag onto the TLV object and calls its virtual getData. For these tiny parameters this is needless overhead in the encode hot path, and a new lean benchmark that compares against a hand-written codec makes the cost visible. The wanted outcome is that these parameter types encode faster. The bytes on the wire must stay exactly what getData produces today, and string and octet parameters must keep their current behaviour, including the check for embedded NULs.

Today the Encoder's parameter path does the same thing for every present parameter. It skips when hasValue() is zero, flushes any pending extras and bumps written_. It then calls setTag on the TLV, records the buffer length and calls getData(out_), which writes the frame. String TLVs then get a check for NUL bytes inside the value. The frame for the fixed-width library types is trivial. It is a two-byte tag, a two-byte length of 1, 1, 2, 4 or 0, and then the value. Going through setTag and a virtual getData to produce it costs more than the bytes themselves.

I want a compile-time branch in that path. When Tlv is exactly CTLVByte, CTLVUByte, CTLVShort, CTLVInt or CTLVEmpty, it writes the frame straight into out_ from p.tag and getValue(), using appendShort, appendByte and appendInt, and returns. I test with is_same rather than is_base_of on purpose, because a user subclass might override getData, and only our own types are known to match. The parser is getting the mirror of this in takeFixed, so both directions stay in step.

The edge cases are in the value conversions. CTLVUByte holds its value as a short, so it has to be cast to unsigned char before appending. The empty TLV writes a zero length and no value. The branch returns before setTag, so the encoder no longer mutates the TLV's tag for these types. That is harmless, because the parser now sets the tag itself on take. The new tlv headers need including. A test should encode DescribedLean with every parameter set and compare its bytes with LeanPdu's, which is encoded through getData. It should also round-trip through the parser, including boundary values such as negative shorts and an unsigned byte of 255.